When the application quits while the radio is transmitting, nothing makes sure the transmitter is actually released. That can happen with the panel, the foot switch, CAT, the paddle or CW text. The box can be left keyed, or a late keying task can switch it back on after shutdown has begun. On the way out, the application should stop CW keying and switch transmit off. It should ignore anything that would key the transmitter again. Where required, it should wait a short, bounded time for the box to confirm it is back on receive, or learn that the link dropped.

Today TcpClient carries tasks both ways and tracks connection state through m_awaitingVersion, m_awaitingPassword and m_finalised. It pays no attention to whether the box transmits. finalise() closes the connection, but nothing unkeys the box first. Any transmit-on, CW text or paddle element still queued goes out as normal. The exit path has to unkey, and the wait for the answer lives in the main thread, while TcpClient runs in its own thread. So I hand it a shared UnkeyHandshake before its thread starts. A new slot, unkeyBeforeLeaving(), sends the stop and transmit-off tasks, then reports through settle(). The application caps the wait at receiveReportWait.

I want to know the box's state from what it reports, not from what we sent. In dispatch I look for RadioSettings/Tx reports and record them in m_boxTransmits. When a report says receive while m_awaitingReceive is set, the handshake settles with ReceiveReported. Once transmit-off has gone out, m_leaving stays set, and sendTask drops any task that keysTransmitter() classifies as keying: transmit on, CW text, paddle elements. Refusing those tasks is simpler than trying to stop every source, and it also catches tasks already queued across threads.

There are some edge cases. A lost link must not leave the main thread waiting until the timeout. Both QTcpSocket::disconnected and handleSocketError therefore route to handleDisconnected. It clears m_boxTransmits and settles LinkLost, but only while a receive report is awaited, and it clears that flag so the handshake settles only once. connectToRadio also resets m_boxTransmits for each new connection. loggedIn() will probably decide whether there is anyone to send the unkey tasks to. Tests should check several things: a receive report settles exactly once, a transmit report does not settle, a disconnect or socket error settles LinkLost, and keying tasks are dropped after leaving while other tasks still go through.